The UI script's scroll step only works on a scroll bar control or a trackbar. A list control that shows its own scroll bar cannot be scrolled from a script, even though a person can press that bar's arrows or drag its thumb. Scripts should be able to scroll a list through its own bar, the same way they scroll a stand-alone bar. When the list shows no bar, the step should fail with a clear message.

RunScroll finds the target and takes its class key. Unless that key is "scrollbar" or the trackbar class, it stops with "is no scroll bar or trackbar". A list now draws its own bars in the strip right of or below its client area. OwnBarPartsOf gives that bar's parts in the same BarParts form, so the rest of the step (arrows, pages, thumb) can work on it unchanged. I keep BarPartsOf for real bars. For any other window I use the window's own bar, and I pick which one from the step itself. The steps "left", "right", "pageleft" and "pageright" mean across, so they use the horizontal bar. Every other step tries the vertical bar first and falls back to the horizontal one. That fallback covers a window that shows only a horizontal bar. Reading `how` has to move above the lookup for this.

The error text should say what failed. A control that is a bar but has no parts keeps the old message. A window with no bar shown gets "shows no scroll bar". Tests should cover several cases. "down" on a list view with more rows than fit should move its top row. A thumb drag on the same list should work. A list whose rows all fit should fail with the new message. A plain scroll bar and a trackbar should still work.